When a print queue's PPD cannot be read from the scheduler, the "cannot open" message gives only a generic system error such as "No such file or directory". It should give the scheduler's own reason instead. When the queue uses the configured default server, the message should also name that server, so users can tell what refused and where.

Today `PpdQueueTarget::Read` returns only an errno mapped from the `SpoolerStatus` through `SpoolerErrno`, and callers such as `HasPPDKeyword`, `GetPPDToneInfo` and the list command turn that errno into text with `SystemReason`. The scheduler's reason is lost on the way. `Replace` already keeps `status.reason`, but for a queue on the default server (empty `ref_.server`), `Describe` leaves out which server spoke. I plan to add a virtual `ReadFailure(int)` to `PpdTarget` that defaults to `SystemReason`, so file targets keep their current wording. The queue target will save the formatted reason in a mutable member during `Read`, since `Read` is const, and clear it when the read succeeds.

I prefer this to changing `Read`'s signature, because the errno contract and every caller's early-return shape stay the same. A shared `Reason` helper appends "(print server …)" only when `ref_.server` is empty, and `Replace` will use it too. `ShowOpenFailed` will take a string, so the read-only path must wrap its errno in `SystemReason` itself. Tests should pin down three things: a failed queue read shows the scheduler's reason with the server name when the server is the default, the same reason without it when the server is named, and an unchanged errno text for file targets.